The settings menu's behaviour is split between two places. Arrow, activate and wheel steps go through the menu's own action handler. Tab switching, closing, the F12 and Guide toggles, and everything the mouse does (hover, tab clicks, arrow clicks, row clicks, volume slider drags) are decided in the input code, which writes the menu's open flag, tab and row directly. Clicking a row repeats the Resume/Quit/step logic that Enter already has. The menu's rules should live in the menu alone, with input only decoding events, so that every way of doing the same thing behaves the same.

Right now the input unit defines its own MenuCommand enum and a menu_keys table mapping scancodes to it. input_menu_command then either forwards to overlay_menu_action for row and step moves or changes menu state directly. For the next and previous tab it sets menu_tab with a modulo over MENU_TAB_COUNT and resets menu_selection to 0, and for close it clears menu_open. The mouse goes further. input_mouse_left_click tests hit regions in order: tab, volume slider, left arrow, right arrow, row. On a row it switches on menu_row_item with its own Resume/Quit/default branch. input_volume_from_slider turns a slider position into a volume, clamped to 0..150 and rounded to steps of 5, then applies and saves it.

The problem is ownership. The menu header says it is the menu's model, but half the rules sit here as raw writes to menu_open, menu_tab and menu_selection. The row-click branch is a second copy of MenuActivate, and the two differ slightly: MenuActivate steps a value only when the item is 0 or greater, while the click default steps unconditionally. I want one place for every rule and input that only translates events.

My plan is to widen MenuAction with next tab, previous tab and close, and have overlay_menu_action handle them. Then menu_keys and the pad button mapping can emit MenuAction values directly, and input_menu_command and the MenuCommand enum go away. Opening through F12, Guide and Touchpad, and closing through F12, goes through an overlay_set_open call, and every menu_open test in the key, stick, trigger and button paths becomes overlay_is_open(). I still need to check that overlay_is_open is declared where the input unit can see it. The mouse code moves into the menu as overlay_mouse_motion and overlay_mouse_button, which take window coordinates. The menu then does the mapping, the "nothing presented yet" check on overlay_rect and the hit tests itself. A row click can share the same activate helper as Enter, so the two paths cannot drift again. I considered keeping a thin command layer in input, but that would still leave tab and close rules outside the menu.

Some edge cases need care. The old MenuCmdNone was 0, which is also MenuUp's value, so unmapped pad buttons must now return -1. overlay_menu_action's default branch ignores -1, and I'll document that other values do nothing. The wheel used to be handled before the overlay_rect check, so it worked before the first present. I'll keep it in input as a plain MenuRight or MenuLeft with a zero y ignored, which keeps that behaviour. Motion still computes input_pointer_moved before the open check, so the last-pointer tracking keeps updating while the menu is closed. The moved flag is passed through so unmoved reports after a mode change still do not steal the selected row. The right button still closes and the left button still acts on what is under the pointer. The file header comment needs rewording to say the mouse now reaches the menu only while it is open.

Elsewhere, the menu header needs the new actions documented and the new entry points declared. The menu source takes the slider function, a tab-select helper and the activate helper. Anything else that writes menu_open directly probably deserves a look too.

Tests should pin down a few things. Tab keys, shoulder buttons and clicks should all wrap and land on row 0. Escape, Backspace, B, Guide and Touchpad should close the menu when it is open. An unmapped pad button should change nothing. Clicking Resume or Quit should match Enter. Motion with moved equal to zero should leave the selection alone. A slider drag should clamp to 0 and 150 in steps of 5. The wheel should still step the selected row before anything has been presented.